The video chunk upload and thumbnail save commands build paths by joining a folder with a name and then opening whatever is there. If the `.partial` file or the thumbnail name is a symbolic link, the write ends up outside the app's videos or thumbnails folder. If something other than a regular file sits at that name, such as a FIFO, the open or write can hang. Each chunk's base64 payload is also decoded into a second buffer, so large chunks take twice the memory. Writes should stay inside their folder, go only to regular files, and not keep that extra copy.

Today `save_video_file_chunk_to_dir` forms `partial_path` as `dir / (stored + ".partial")` and calls `::open` directly. The first chunk opens with O_CREAT|O_TRUNC and later chunks with O_APPEND. `::open` follows symlinks, and nothing checks what kind of file it opened. A link placed at the partial name would send the appended bytes wherever it points. A FIFO there would block the open. `save_thumbnail_file` has the same weakness because it uses `*dir / *filename` directly. The read path and the export path have the same joined-path pattern, and I'm fixing those alongside this through the shared helpers in `contained_file.hpp`.

For this file the plan is to resolve the name against its folder with `resolve_inside`, which fills `partial_path` or `path` and returns an error_code. I then open through `open_regular`, passing the flags plus a bool for whether to truncate. I prefer this to adding an `fs::is_symlink` or `fs::is_regular_file` check before the existing `::open`. A separate check leaves a window between checking and opening, while an opener that only accepts regular files checks the file it actually opened. It also keeps one rule for every caller instead of copies spread across files.

Error reporting needs care. Today the failure branch reads `last_os_error()` after the open. With two possible failing steps, errno no longer reliably describes the cause, so I keep the error_code in `opened` and use it in that branch. Only if resolution succeeds do I call `open_regular`, and `fd` stays -1 otherwise, so the `FileHandle` is falsy and the existing branches still run. The "Missing partial file for chunk N of M" message depends on `ec == std::errc::no_such_file_or_directory`. That only keeps working if `open_regular` reports a missing file in append mode as ENOENT rather than folding it into its own category, which I need to confirm. The first chunk must still truncate, so `first` doubles as the truncate argument and O_CREAT is passed only then.

For memory, the function takes `std::string data` by value and decodes it in place with `base64_decode_in_place`, then writes `data` directly. `save_video_file` moves the parsed string in with `std::move(data).value()`, so the payload buffer gets reused instead of copied. A decode failure still returns "Failed to decode video data: " with the cause. `final_path` stays `dir / stored`. The finalisation step after the last chunk probably deserves the same resolution, and I'll check how it renames.

For the thumbnail, a resolution failure returns "Failed to write thumbnail file: " plus `os_cause(ec)`. The rest of the function then works with the resolved `path`, and `quoted_path` and the logs use it too. I'll also check that `os_cause` renders the new contained-file error codes readably, since users will see those messages.

Tests should cover several cases:
- A `.partial` that is a symlink to a file outside the folder is refused for the first chunk and for later chunks, and the target file is left unchanged.
- A FIFO at the partial name fails promptly instead of hanging.
- A missing partial on a later chunk still gives the "Missing partial file" message.
- A first chunk truncates leftover content.
- Invalid base64 is rejected.
- A multi-chunk upload reassembles byte for byte.
- A thumbnail name that is a symlink is rejected.